Parsing SOAP messages spends too much time in the tree builder, especially when they carry non-ASCII text. As soon as one character in a name, attribute value or text run is outside ASCII, the whole string is widened through the general code-page layer. Every element and attribute name is also scanned again for namespace well-formedness on every occurrence. Small buffers grow step by step while a message is built. Parsing should get cheaper for real messages, with identical results: the same trees, the same widened strings, and the same namespace errors with the same messages.

Today `Widen` copies bytes one by one into a buffer sized to the UTF-8 length. It gives up at the first byte of 0x80 or above and hands the whole string to `platform::MultiByteToWideChar(CP_UTF8, ...)`. For messages in Cyrillic, Greek, CJK and similar scripts, that means nearly every text node and attribute value takes the slow path. Those scripts sit entirely in two- and three-byte UTF-8, so I want to decode those sequences inline. I only want to fall back for what really needs care: four-byte sequences, which need surrogate pairs, and anything malformed.

The inline decoder has to be exact about what it accepts, so that its output matches the code-page layer whenever it does not fall back. For two-byte sequences, the lead byte must be in 0xC2 to 0xDF, which excludes the overlong C0 and C1 leads, and the next byte must be a continuation byte. For three-byte sequences, the lead byte must be in 0xE0 to 0xEF and two continuation bytes must follow. After decoding, I fall back if the value is below 0x800 (an overlong form) or lies in D800 to DFFF (an encoded surrogate). Each branch checks the bytes remaining, so a truncated sequence at the end also falls back. The fallback always converts the original whole string and discards the partial work, so odd input behaves exactly as before. No character produces more UTF-16 units than it has bytes, so the buffer sized to the byte count is always large enough. I shrink it to the units actually written at the end.

The namespace check is the second cost. `NamespaceWellFormed` searches for a colon and then for a second one in every element and attribute name, every time. Names come from `Atom(...)` and are heavily shared. The atom cell is the natural place to compute the colon position and the well-formedness once, when the cell is created. `TXAtom` grows `Colon()` and `NamespaceWellFormed()`, and the free function here goes away. An empty atom has no cell and reports well-formed, which matches the old result for an empty name. `TXNode::SetName` can reuse the stored colon instead of searching again. I could have memoised the check inside the builder instead, but that would duplicate state the atom already owns.

The rest is allocation churn. The builder's stacks and scratch vectors start empty and grow a step at a time on every message. I reserve typical sizes up front in the constructor: 32 for the open elements and scopes, 16 for the bindings, 8 for attributes and qualified names, and 256 characters of text. `XmlDecl` builds its data with chained `operator+`, which makes temporaries. I append into one string reserved to 64 instead, and keep the output text byte for byte the same.

The error paths stay as they are: `kErrNamespace` with "The name '…' is not valid with namespaces", raised for attribute names before the element name is checked. Other callers of the atom, the node vector and the writer are moving in the same direction, but this builder only needs the new `NamespaceWellFormed()` accessor.

Tests should check `Widen` on pure ASCII, on two-byte and three-byte text, and on mixed text. They should cover a four-byte character, which must come out as a correct surrogate pair through the fallback, and a string that ends mid-sequence. The overlong forms C0 80 and E0 80 80 and the encoded surrogate ED A0 80 must give the same result as the code-page layer. For namespaces, "a:b" passes, and ":a", "a:", and "a:b:c" each fail with the same message, for both element and attribute names. The XML declaration's processing-instruction text should also stay identical with and without encoding and standalone.